When the export folder is unset or can't be written, pages that were not filed are simply dropped: the status bar says "Nothing kept for review". Such pages should still be kept somewhere owner-only under the user's state folder, and the status bar should say where. The Review button should open that place.

Right now RecoveryStore::DefaultFolder works out the state folder by itself. It reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or not absolute, and appends "/quorvel". The reading ledger now needs that same folder as the fallback for review pages. I'd rather not copy the XDG rules a second time, because two copies could drift apart and the recovery list and the review pages would then land in different places. So I'm moving the computation into a shared StateFolder() in base and having DefaultFolder just return it. ReadingLedger takes it too, and hands it to ReviewFolder as the lastResort.

The behaviour of DefaultFolder has to stay exactly the same, including the non-absolute XDG_STATE_HOME fallback, so existing recovery lists are still found. The window test pins the new path through XDG_STATE_HOME. It checks that the file lands in state/quorvel/review/<day>, has no group or other read bits, and is the folder the Review button opens. The old "Nothing kept" message should only appear when the state folder is blocked too.